The shared test helpers that build and damage ZIP archives (make_archive, ArchiveBuilder, corrupt_entry_data, truncate_archive and similar) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the project's namespace, `testing::` now means our helpers rather than GoogleTest's, which is confusing to read and blocks plain use of GoogleTest's own utilities from these tests. The helpers should live under a distinct name that cannot be mistaken for GoogleTest's, with every test still behaving exactly as before.

Right now the dependency-scan tests, the bad-input tests, the flow-scan tests and the flow-archive tests all reach the helpers through `testing::`: make_archive, ArchiveBuilder, corrupt_entry_data, truncate_archive, set_declared_size, set_compression_method, corrupt_local_header and set_local_name_length, plus `using testing::ArchiveBuilder` and `using testing::Compression`. These tests sit in namespace tarnwick, so name lookup finds the project's own `testing` before GoogleTest's global one. That works for the helpers, but any unqualified `testing::HasSubstr` or similar in these files would probably resolve to the wrong namespace, and a reader cannot tell at a glance which `testing` is meant.

Giving the helpers a new namespace name, testkit, fixes this at its source. I could write `::testing::` wherever GoogleTest is meant instead, but that pushes the burden onto every future test and the collision remains. Renaming means touching every qualified use and every using-declaration, plus the header and source where the helpers are declared and defined, which I still need to check. Any other test files that use them have to be found by searching for `testing::` followed by a helper name, taking care not to rewrite real GoogleTest references.

Nothing about behaviour changes: the same archives are built, the same entries are damaged, and the same failures are expected. The existing tests are the check. If they compile and pass unchanged apart from the qualifier, the rename is complete. A build error would point to any place I missed.